Playing the game accepts copies that are not whole. Today the play command checks the copy's list only for a file gone from it. A copy holding a file the list never names still plays. So does a copy whose PELLAM.EXE is gone, which is reported as "no copy of the game", and so does a copy vouched for by a list naming only part of it. Play should refuse any copy that is not exactly what its list names, and name the file at fault. A missing PELLAM.EXE should be reported as such. Every record set aside during recovery should be reported.

Right now play_game recovers any unfinished swap and prints a single optional set-aside record with swap_record_set_aside_text. It then asks known_version about the cd folder and returns 3 with "no copy of the game" when no version is recognised. Only after that does it run check_copy, and it refuses only on Incomplete or ListDamaged. So a copy with an extra file passes. A copy missing PELLAM.EXE never reaches the list check, and the user is told there is no copy at all when there plainly is a folder.

Recovery now returns every record it set aside, so I loop over recovered.set_aside and print each with record_set_aside_text before I look at the error. That way a failed recovery still tells what was moved. Next, if cd exists as a directory but has_game_exe fails, I name the missing PELLAM.EXE path and return 3. Then I invert the copy check: anything other than Whole or Unlisted is refused with copy_not_whole_text. An extra file, reported by gap_in as `extra`, and a list that does not name the executable, now treated as damaged by parse_list, both fall under that. I keep Unlisted playable so copies from before lists were kept still work. The version lookup moves after these checks, so its message only covers a truly absent copy.

Tests should cover lists that name only part of a copy, an empty list, and a list without PELLAM.EXE, both as a swap record and as cd.list. Play should return 3 in each case, and a part-copy must never be swapped in as the whole one. Another case should add a stray file to a whole copy. The prepare side needs the same multi-record printing, and I still need to check its messages.